Stopping the HTTP server is held up by connections that are doing nothing. When a client has finished a request and keeps the connection open, a graceful stop waits for that idle connection to run out its keep-alive time instead of returning once the real requests are answered. An immediate stop also leaves such sockets open. Both kinds of stop should close idle kept-alive connections straight away, so that shutdown depends only on requests actually in progress, plus streams. Quick, predictable shutdown matters for restarts and for freeing the port.

Today stopGraceful closes the listener, tells streams to end and then waits until every connection has ended or the grace period runs out. stopNow closes the listener and signals streams, but nothing closes the connections cpp-httplib has already accepted. An idle kept-alive socket sits in its keep-alive wait, and a half-sent request sits in its read timeout. cpp-httplib gives no handle for closing them, so the graceful wait covers time in which no work is happening.

I plan to record the peers, as address and port, whose requests are being read or handled. dispatch inserts the peer on entry and removes it on exit. On stop, I walk /proc/self/fd and duplicate each descriptor before inspecting it, so a number that is closed and reused is judged by what it is now. Any connected socket whose local port is ours gets shut down: all of them for stopNow, and for stopGraceful all except the active peers. Waiting on the keep-alive setting or hacking the library would be worse, since neither removes the delay.

port becomes atomic because the stop path reads it from another thread. The header comments need rewording to say that idle connections are closed and that the graceful wait covers only requests in progress. Tests should pin down three things. First, an idle connection opened before a stream is closed by stopNow. Second, in the graceful case, after a request on an idle connection has been answered, stopGraceful with a long grace period returns well under that period. Third, the idle socket reads closed quickly while the in-flight slow request still gets its 200. The `entered` counter must be reset after the idle request, because that request also goes through the slow handler.